Transposing staves and laying out pages or parts are not supported in the editor yet. Typing "TR" or "LAY..." only gets the reply that the command is not available yet. Inside a group command, "TR" is treated the same way. Users need the transpose words (TR, TRM, TRP, TRI, ENH) to transpose a chosen range of staves as a single undoable step, with the usual area and number prompts. They also need "LAY..." and "PARTS" to open page layout. Scripts and the command-line tool should be able to run the same transposition and layout work without the interactive editor.

Today the Engine class has a GroupCommand enum whose values run from None through Justify and end with Later. "TR" sits in the group table as a Later placeholder, and both "TR" and "LAY" are on the list of commands that are recognised but not ready. Justify already works the way transpose needs to. It has a JustifyCommand member, a startJustify entry that takes the command line, and justifyChosen, which receives the numbers from a box or from typing. The group dispatcher routes to these by command kind.

Transpose should copy that shape exactly. I'll add Transpose to the enum just before Later, add a TransposeCommand member next to m_justify, and declare startTranspose and transposeChosen. The group dispatcher can then send Transpose to these in the same places it already sends Justify. I could make transpose its own modal mode, the way typed input is, but it really is a group-style operation: pick an area, then give numbers.

Layout is different. It is a mode in its own right, like InputMode, so it becomes a LayoutMode member built from m_host, m_files and m_waitLevel. layoutCommand takes a single bool that says whether the user typed "PARTS". The inline dispatcher catches any mnemonic that starts with "LAY", plus "PARTS", and refuses while editing.

Scripts and the command-line verb need a path to transposition that doesn't go through prompts. For that I'll declare a public transposeStaves. It takes a TransposeRange and TransposeOptions and records the work as one undo step. If the transposition is refused, it returns false, fills in messages and leaves the page untouched.

The word lists need care. "TR" now appears in both the top-level table and the group table. The dispatcher also checks TransposeCommand::isTransposeWord, so a mnemonic that matches but is not really a transpose word still returns false and goes on to other handlers; I'll double-check that logic. Tests should pin down four things:
- A refused transposition leaves the page byte-identical.
- A successful one undoes in a single step.
- "PARTS" versus "LAY..." picks the right layout flavour.
- "TR" is no longer reported as a not-yet-available command.